With line counting on, a comparison can report that an empty line occurs a different number of times in the two files when the files' real lines agree. The trailing piece after the last line break, or after the CR that loading appends, is being counted as a line. Counts should reflect only the files' actual lines, with or without exact mode.

Today `CompareHeld` and `AnyDifferenceHeld` call `CountLines(firstIndex, otherIndex)` whenever `options.counts` is set. `CountLines` gets nothing but the two line indexes, so it cannot tell which of a text's last pieces are real lines. The comparison cuts up to two empty-content pieces at the end that are no lines of the file. One is the piece after the CR a load appends, which probably happens only when `options.exact` is off. The other is the piece after the file's last line break when nothing follows it. Those pieces count as empty lines, so a file's real blank lines can look repeated or mismatched.

I'll pass `!options.exact` as an `appendedCR` argument and let `CountLines` leave those pieces out, rather than trimming the indexes in the callers. The same indexes still drive the rest of the comparison, and changing them would alter other output. The call in `AnyDifferenceHeld` must change with the one in `CompareHeld`, so both paths agree on whether there is a difference. One edge case is CR LF text, where cutting at CR leaves a lone "\n" piece that has to count as nothing after a break. Others are a file with no final break, an empty file, and exact mode, where no CR is appended. Tests should cover files differing only in a trailing newline, LF and CR LF files with real repeated blank lines, both exact settings, and both functions giving the same verdict.